Reading parameters out of a map's PROJ string is fragile and done twice: the manifest code and the map compiler each carry their own pattern-matching copy. Malformed values such as "+lon_0=east" can throw a conversion error instead of being treated as absent. A "+name=" that sits inside another parameter's value, as in "+proj=lcc+lat_1=33", is picked up as if it were a real parameter. I want one shared, testable way to read a named PROJ value or number, with a clear fallback when it is missing or not numeric. River selections should keep their current accept/reject rules.

Right now the manifest's ProjParameter builds a std::regex of "\+name=([-+0-9.eE]+)" and hands the capture to std::stod, returning 0 when nothing matches. The compiler repeats this as Parameter with a caller-supplied fallback, and adds ProjName, which takes "\+proj=(\w+)". The character class is loose. For "+lon_0=east" it captures just "e", and stod throws on it. Nothing checks what comes before the "+", so "+proj=lcc+lat_1=33" yields lat_1 = 33 even though that text belongs to the proj value. The rivers check also goes through a regex.

I'll put a public ProjValue in the manifest code and declare it in the header. It finds "+name=" only at the start of the string or right after a space, and returns the text up to the next space, or empty when the key is absent. ProjNumber wraps it and parses the value with std::from_chars. from_chars rejects a leading '+', so I skip one first; otherwise "+lat_0=+45" would fall back. The result is used only when parsing succeeds and consumes at least one character; anything else gives the fallback. CentralMeridian and CentralLatitude keep their 0 default by passing 0. The compiler drops its private helpers and calls ProjValue(spec.proj, "proj") and ProjNumber for h and R, keeping its kEarthRadius fallback. Then both files can drop <regex>. The rivers check becomes a small scanner that accepts -, a, r or i, or digit runs joined by single slashes. It must not accept a leading or trailing slash.

The tests should pin down several cases. Plain and signed numbers, including exponents like 6.4e6, must parse. An empty value, a missing key or a word must give the fallback. A key glued onto a previous value must be ignored. ProjValue must find "proj" whether it comes first or later. For rivers, "1/" and "/1" must be rejected with an error naming the rivers field.